There is no way to tell exactly which build of sorvanta is in use. The command line should print its version and the commit it was built from on request. The About dialog should show that same version and commit, so a user can quote it when reporting a problem.

Today the About dialog shows only the title, with the "Ver3.5" string, and the date label "H30.2.1". The CLI's Main knows only help and the named commands, so a user can't tell which commit their binary came from. I'll put one source of build identity, sorvanta::BuildCommit() and a VersionLine helper, in a shared BuildInfo.h. Both the CLI's --version and the dialog's VersionLabel will read from it, so the two can't drift apart. Hard-coding a version string in each place would invite exactly that drift. The CLI check sits right after the help check, and PrintHelp gains a usage line for --version. How the commit is captured at build time still needs a look in the build scripts.

The GUI test should confirm that the new label starts with "バージョン 3.5（コミット ". It should also confirm the label ends with BuildCommit() followed by the full-width closing paren. Comparing against the live commit keeps the test stable across builds. It also ties the dialog to the same value the CLI prints.